Today the reception health panel shows "OK" even when no datagrams or frames are arriving, so a dead link or a silent sensor looks healthy. It should say "no data" once a second passes with nothing received. It should not say so while data is still flowing, and after a start or a Clear it should give data a second to arrive first.

ReceptionHealth::sample currently works out rates between samples, totals since the reset, and the age of the last device packet. None of these flag total silence: with zero counts the figures look clean and the panel ends in "OK". I want a noData flag on HealthFigures, true when neither datagrams nor framesReceived have moved for a second. Samples come about once a second, so I can't know exactly when data arrived. I date an arrival to the sample that first sees the counts change and remember that time. This means "no data" is never reported while counts keep moving, and it is at most one sample late. Frames count as arrivals too, because a capture delivers frames without datagrams.

reset has to set the arrival time to now. That way a start or a Clear gives a one-second grace period rather than flagging at once. The first sample with no recorded arrival also seeds it. The unit test should pin down the following. Nothing is flagged at 0.6 s after reset, and the flag is set at exactly 1.0 s (the check is >=). A datagram increase clears the flag. Quiet for 0.9 s stays clear, and quiet for 1.1 s is flagged. A frame-only increase clears it. The panel-level health test that expected "OK" with nothing sent now has to wait for "no data" instead.